OutputFile's move constructor, move assignment, destructor and private constructor are written out in the source file only because the handle pointer cannot be destroyed where Handle is incomplete. I want them declared as defaults in the header, so the class is readable in one place, while the system handle's definition stays out of the header.

Today OutputFile holds its handle in a std::unique_ptr<Handle>, and Handle is only declared in the header. unique_ptr's default deleter needs the complete type wherever the destructor or move assignment is instantiated. That is why those members, and the private constructor, are defined after Handle in the source file, each as `= default` or a plain move. Defining Handle in the header would remove the boilerplate, but it would expose the system handle type. Switching to std::shared_ptr avoids that, because its deleter is captured when the object is built. Since create() builds it with std::make_shared, moves and destruction compile against the incomplete Handle.

The cost is a control block with a reference count, which is never shared because copying stays deleted. I'll say so in a comment so nobody reads the pointer as shared ownership. A moved-from object still ends up with a null handle_, so the `!handle_` check at the top of write_all keeps working. Whether close() resets handle_ still needs a look. The inline constructor uses std::move, so <utility> is needed. Tests should pin down that a moved-from file refuses writes and that move assignment and destruction still close the descriptor.